Every fs command rebuilds the permitted path scope from the permission table and re-expands the base-directory variables in its patterns, even though neither changes after start-up. We want that work done once per distinct set of scopes, not once per call.

Today `FsService::handle` calls `permissions::path_scope_of_call(app.permissions(), call.grants)` on every invoke. It then passes `dirs()` into `check`, and again into `resolve` on the worker. So each pattern's variable directory and literal prefix are normalised and joined anew every time. Since the path-scope header is gaining a `BoundPathScope` that does that binding once in its constructor, I'll keep a map on the service. The key is the vector of `scope_id`s from the grants, in grant order, and the value is a shared pointer to a bound scope. It must be `shared_ptr<const>` because the worker lambda outlives the call and runs off the main thread. The map itself is touched only on the main thread, like `handle()`. I also remember which table the cache was built for and clear it if a different table shows up.

Grants without a `scope_id` are skipped in the key. That is probably fine only if `path_scope_of_call` gets nothing from them. I should confirm this before relying on the key.

A test should pin down three things. Two calls with the same grants share one scope. Calls with different grants get distinct scopes. The check and resolve results are unchanged.